The comment on RunCompiledCalls is hard to follow. One long parenthetical sentence mixes what the function runs, how RunCompiled relates to it, and what it returns, so a reader cannot tell the call flow or the result. It should say these plainly and in separate pieces, with the meaning unchanged.

The comment says RunCompiledCalls runs statement s by its single-number form, "one with calls out of line". Then comes a parenthetical about RunCompiled in eval/faststep.h running call-free statements in place and handing the others here. Then "its value" follows with no clear subject. The content is right, but the nesting hides who calls whom and what comes back. I'll split it into sentences. One says what it runs. The next says that the statement loop calls RunCompiled, which runs a statement without calls in place and hands the others here. Then the result gets its own sentence: the statement's value (type, rank, count and element, good until the next run).

I'm rewording rather than trimming. The nullptr contract must stay word for word in meaning. *v is -1 when nothing was done and the walker must run the statement. Otherwise the walker finished it, and *v is what TreeList gives, a failure's node when errchk is set. The declaration and FastForget stay as they are. Nothing behaves differently, so no test is needed beyond checking that it still builds.